When a module test ends early, the reports do not make that clear. This happens when the serial or network line drops mid-run, or when the program gets Ctrl+C, SIGTERM or SIGHUP. The summary, JSON, JUnit and CSV outputs can still mark the module under test as PASS, because every case it finished passed. JUnit and CSV may list no test that went wrong, so CI reads the run as green. Every report should show that the test did not reach its end and why, and the module that was cut off should count as failed.

Today each report works out a module's verdict from ModuleResult::passed(), which looks only at that module's own cases and failures. Report::passed() already fails the whole run on a port failure. The summary text prints "The port failed" and, if stopped, "The test was …". JSON carries portFailure and stopped at the top level. JUnit and CSV, though, are built purely from per-module cases. A run that dies halfway through the channel step therefore has a JUnit file with only passing testcases, and a CSV with only pass rows. Per module, "passed" is true in the summary and the JSON. A signal to the program is not represented at all yet.

The report model is gaining an interrupted flag, a cutShort(module) query and modulePassed(module). cutShort() is true only for the last module begun, and only when there was a port failure or an interruption. My side is to make every output use these. In the summary and the JSON, per-module pass becomes r.modulePassed(m) instead of m.passed(). The summary prints its own line, "The test was interrupted before its end (reason)", in place of the generic stopped line when interrupted is set. JSON gets "interrupted": true.

For JUnit and CSV I want a synthetic case per cause, not just a flag in an attribute. CI tools count testcases and errors, and ignore suite properties. I'll factor a small helper that, given the report and a module (or none), returns the cases that say the run didn't finish. A port failure yields a "port failure" case of type "port", but only for the module that cutShort() names, or when there are no modules at all. An interruption yields an "interrupted" case whose message is the stop reason, falling back to "interrupted". Interruption is attached to every module rather than just the last one. That matches what a consumer of the JUnit file needs to see, since each suite shows the run as incomplete.

These synthetic cases must flow into every count. The root tests/errors totals and each suite's tests/errors attributes need them added, or the XML numbers will disagree with the testcase elements. The error cases go after the module's real cases, under the module's class prefix plus "run". There is an edge case where nothing answered yet, because the line dropped or a signal came before any module result existed. The modules list is then empty and no suite would be written. In that case I emit one standalone "module test" suite holding just the run errors, and seed the totals from them. In CSV each such case becomes a row with the run columns, the module address (blank when there is no module), an empty channel field and the case name. Its result column is "interrupted" or "fail", and its message is last. The row is escaped like the others.

I am not changing how real cases are counted. A case whose failures were all non-answers is still an error, otherwise a failure. An unanswered module still adds one error. The new counts are purely additive.

A test should run the simulator with 200 cycles, wait until a relay-on request appears in the verbose traffic, then send SIGINT, SIGTERM or SIGHUP, or drop the TCP server. It should check that the earlier report files are removed first, along with the exit code. The JSON must have passed false at both the top and the module level, with interrupted matching the signal case. Each JUnit suite should contain an error case named "interrupted" or "port failure", and the CSV should carry the matching "interrupted" or "fail" result.